When line speed V is 0, result set 2 is that of a standing line, but neither the second result screen nor printed page 2 says so. Someone reading the figures cannot tell that they assume a standing line. That note should appear on the second result screen and on page 2 of the report only when V is 0, and never elsewhere. The existing wording of the note is also longer than it needs to be and should be cut down to one sentence.

ResultNotes already builds a note when state.inputs.V is 0, but it runs to two clauses, and as far as I can tell nothing on screen or in print shows it next to the figures of set 2. I'll shorten it to "Line speed V is 0: result set 2 is that of a standing line." Both outputs should take their text from ResultNotes rather than hard-code the sentence. On the screen, the result-2 layout gets a box beside the buttons, and FrmResult::Fill sets the label's text and visibility. On the report, page 2 gets a bold step after the legend that writes each note on its own row. Gating on a per-layout box, with width 0 meaning "not shown", keeps the first screen free of the note, and giving the step to page 2's steps alone keeps page 1 free of it. I don't want special-case checks on V scattered through the drawing code.

The report test in this file already loops over forced cases and collects the texts on each page, so the right thing to pin is an exact equivalence. The sentence should be present if and only if the page draws through PrintReportPage2 and the record's V is 0. That catches it leaking onto page 1 as well as it going missing from page 2. None of the existing cases uses V = 0, so I'll add one: the worked example with selection.inputs.V set to 0, in kgf on letter. For the screens, the test should check that the label stays hidden for ordinary input. It should also check that it is visible and starts with "Line speed V is 0" once V is blanked in the entry form.